Screen runs can only time a reaction from the moment the program draws the disc, and at best subtract an average display latency measured beforehand. That average hides the real delay of each frame, so the times stay off by a varying amount. I want a screen run that can be timed by the box's light sensor sitting on the disc's patch. Each trial's time should run from when that light actually appears, answered with either the box's button or SPACE. When the light is missed or SPACE comes before it, no invented time may enter the results. If the sensor keeps missing, the run should stop with an explanation.

Today a screen run in RunEngine draws the disc through ShowSignal and waits for Result. Result takes the program's milliseconds and, when the settings ask for it, subtracts latencyMs, the averaged screen latency, and then appends the trial. Every appended trial counts. Times, trialCount in Stop and the warm-up numbering in Evaluated all walk record.trials directly. A box run is the only case where End cancels a measurement.

For a light-timed run the host arms the sensor, and two events then come back independently: the sensor's LightSeen with the latency of this particular disc, and the answer itself. They can arrive in either order. The box button's time is already measured from the light. SPACE's time runs from the disc's instant, so this disc's own latency has to come off it. I ask for the unrounded microseconds in Reaction::us so the result is rounded only once. I keep the answer and lightLatencyUs as optionals, and whichever arrives second finishes the trial. I arm the sensor before ShowSignal, because a delay between drawing and arming would otherwise be added to the light, and on a fast screen the light could come before the command. The averaged correction must not be applied on top, so latencyCorrected is forced off when lightTimed. Light timing only applies when the run is not a box run.

A trial can fail in two ways. In the first, SPACE arrives before the light, which shows up as a negative difference: nobody could have seen the disc, so I treat it as an early press. In the second, the light never arrives. The sensor reports that with NoLight or EarlyLight, and otherwise the wait armed with LightAnswerMs runs out and NextEvent finds the engine still Measuring with no latency. Neither case may produce a guessed time. I still keep the trial in the record so it shows what happened, but it is marked not counted with timeMs 0, testsLeft is raised again, and the signal is repeated after a fresh wait. Misses in a row are counted. Any LightSeen resets the count, and once it passes LightsMissedTolerated the run stops and the host tells the person that the sensor is probably not on the patch. Before stopping, the phase is set to Waiting so that Stop does not treat a measurement as still outstanding.

Because uncounted trials now sit in record.trials, every consumer has to filter them out. Times skips them, trialCount uses CountedTrials, and Evaluated numbers warm-ups only among counted trials, so a missed light never uses up a warm-up slot. I still need to check that TimingOf and anything else reading record.trials, such as the saved record, handles the counted flag.

Answers also need guarding. In a button run only Box answers count, and in a SPACE run only non-box answers do. A second answer to the same trial, or any answer outside Measuring, is logged and discarded. With the button nothing takes the disc away, so the host gets a HideSignal call. End and LightNotSeen must cancel the sensor's measurement as well, through CancelMeasurement, or a light could arrive late. The host interface gains BeginLightTiming, ArmLight, HideSignal and TellLightNotSeen, and the main window opens the box for light-timed runs too.

Tests should cover several things. The light and the answer should give the same trial in either order. A wrong-source or duplicate answer should be ignored. SPACE before the light should produce an uncounted trial, a repeated signal and an early press. Misses up to the tolerance should repeat the signal, and the next miss should stop the run, with a seen light resetting the count. Times, trialCount and warm-up marking should ignore uncounted trials, and no averaged latency should be subtracted in a light-timed run.